Copying an attachment with CopyTo (or CopyProps) drops its embedded message. A copy of an ATTACH_EMBEDDED_MSG attachment comes out with the right attach method but nothing behind PR_ATTACH_DATA_OBJ, so opening the embedded message on the copy fails. The copy should carry the embedded message, with its values, recipients and attachments, into the destination attachment, even when that attachment belongs to another store or kind. Excluding PR_ATTACH_DATA_OBJ should still leave it out. Without this, forwarding or duplicating attachments silently loses content.

In the shared PropCore code, doCopyProps splits the requested tags. PR_MESSAGE_RECIPIENTS and PR_MESSAGE_ATTACHMENTS are set aside as sub-objects, and everything else is copied as plain values. When any sub-object is present, the code builds the list of sub-object tags that were not asked for and passes it to copyExtra as "excluded". doCopyTo builds its include list from every value tag not in the skip set, then appends those two sub-object tags unless they are skipped. PR_ATTACH_DATA_OBJ is in neither list, so an attachment's embedded message is never seen as a sub-object and never reaches copyExtra.

The fix is to treat PR_ATTACH_DATA_OBJ as a third sub-object tag in all three places, so it flows through the same include and exclude logic. Adding it to the shared list is simpler than special-casing attachments in PropCore. The object that owns the data decides what to do with it. LocalAttach gets a copyExtra override. It returns early when PR_ATTACH_DATA_OBJ is excluded. Otherwise, under the store guard, it clones the embedded node. Then it opens PR_ATTACH_DATA_OBJ on the destination with MAPI_CREATE | MAPI_MODIFY and writes into it only through the IMessage interface. That way a destination of another store or kind still works. copyMessageTo has to leave its anonymous namespace and get a declaration in the header.

Message objects also reach this code, and for them the new tag will land in the excluded list they receive whenever it was not asked for. That list now has one more entry, which their copyExtra probably just ignores. It still needs a look. An attachment with no embedded message should copy without error. The test should create an embedded attachment and run CopyTo twice, once excluding PR_ATTACH_DATA_OBJ and once not. It should check that the attach method carries over and that the inner subject is present only when the tag is not excluded.